Unzipping a spanned ZIP set, where the archive was written across several removable disks, does not work today. Extraction only handles split sets, whose volumes sit side by side as numbered files. Users with spanned archives need extraction to ask for each disk in turn, starting with the last disk, which holds the central directory. They need the entries read back across disk changes, the same way split sets already work.

Right now TUnZip treats only atZipMV as multi-volume. IsSplit checks for it, and NextVolumeName works out the following file by number. OpenStartVolume takes just a disk number, which is enough when every volume is a file sitting next to the others. A spanned set (atZipDS) is different. Each disk may carry the same name, and the central directory and end records are on the last disk, so the reader has to start by getting that disk inserted. Detection's view of the directory offset and flags is not enough here. I'll keep the directory offset, the header flags and the zip::TCentralDirLocation in TUnZip itself, filled either from detection or from the last disk. A TZipDiskRequest member will own the job of prompting for disks and opening them.

The NextVolumeName override goes away. OpenNextVolume now covers both kinds of set, so a per-name hook no longer fits. OpenStartVolume also takes a position, because an unlabelled disk can only be told apart by where reading begins. On the base class side, the second half of opening a volume gets split out into UseVolume, and a CloseVolume is added. That lets a disk opened by the request object become the current volume, and lets the old one be closed before the disk is swapped. The listing session has to accept any TStream64, so that a gathered central directory can stand in for the file. Tests should pin down three things: extraction that crosses disks, starting from the last disk, and a disk with no label.